When a viewer shows several log sources merged in one pane and one source lives on a network share that stops answering, that share must not hold up the rest. The live sources should keep showing new lines within a reload interval. The stalled one should be marked in the pane as waiting for a file that is not answering. The window must stay responsive the whole time.

The StalledFile fixture already checks that a single stalled file is reported and that a long filtered search says it is looking. Nothing yet pins down how a stalled source behaves next to a healthy one. The risk is that reloads read the sources one after another, so a slow read of one source delays the others, or that the window stops answering while it waits. I set up two sources. The live one is the main filePath, labelled "live". The other is source2 "slow", pointing at the mounted path whose reads the fixture delays through setDelay(8). Auto-reload is on with a one-second interval.

The test should pin down four things. First, within five seconds the pane shows "[slow] Waiting for the file, which is not answering: ". Second, a line appended to live.log appears as "[live] …" within 2.5 seconds while the stall goes on, which is roughly two reload intervals. Third, answersThroughout(1000) holds. Fourth, once the delay is cleared, quitting returns 0. How the reader keeps sources independent, probably a reload per source off the UI thread, still needs a look in the tail and reload code. That is where the fix belongs if this test fails.